While logging, the device list tells nothing about how each device is behaving. A sensor that misbehaves, for example by answering every command twice, still looks just like a healthy one. You only find out by reading the comms console. I want each device's entry in the device list to show how it has behaved since logging started, including a count of stray lines. Then a misbehaving sensor can be spotted at a glance. A main window test should run against the bus simulator and pin this down.

This test file drives the main window against the bus simulator. The existing cases press F9 and check that the scan fills the device list and reports identification changes in the console. None of them looks at logging from the window's side, so nothing shows that the per-device behaviour counts the core now keeps ever reach the device list. The core side is growing that bookkeeping. send_command now counts bytes sent and remembers the last address it sent to, and receive_step bounds how much it reads in one step. Probably the stray-line counting builds on that.

I want one end-to-end case instead of only a unit check on the core. What matters to the user is the tooltip on the device's identification cell. It is easy for the counts to exist in the core while the table never refreshes them, or for the table to show a stale zero. A core-only test would miss both.

Here is the setup. A bus file describes one sensor at address 1 with a fixed value and a fault of "extra 100", which makes it answer twice. A config uses CommMode 5 over TCP to the simulator's address. F9 must reach "Scan finished" and give 62 rows. Then, as the program's start does, I install the bundled device files and bind device 1 to orva_temp01.xml with start column 3. I load its description and build the log program, so F2 has something to log.

While logging, I wait for end_of_processing to fire at least twice, so the duplicated replies have had a chance to be counted. The cell widget at row 1, column 1 must be a QLabel. Its tooltip must start with "Since logging started: ". The core's stray-line count for device 1 must be at least one. The tooltip must not read " 0 stray lines", which catches a table that shows the count from before the stray lines arrived. I collect printline output through a queued connection only for the failure message, so a failure shows what the bus actually said. F3 stops logging before the window closes without asking.

Edge cases: the counts should start from logging start, not from the scan, as the tooltip wording says. Timeouts are generous, 60 s, because scan and logging go over a real socket to a child process. This test needs headers for the bundled device folder, the device config parser, the folder helpers and a signal counter. Whether the table refreshes its tooltips on each processing cycle still needs a look in the window code.